The JavaScript that tells an ad page's player whether it is visible is built privately inside the banner code. It belongs with the rest of the ad player script handling, so that other code can produce the same snippet and it stays consistent with the player script.

Today `OrvexBanner::setVideoPlaying` calls a file-local helper, `videoVisibilityScript`, to build the snippet. The snippet checks whether `window.adPlayerVisibilityCallback` is a function and calls it with true or false. Because the helper is anonymous to this file, anything else that talks to the player has to duplicate the string. `AdPlayerScriptManager` already owns the player script (`process`, `inlineScript`), so I move the builder there as a static `visibilityCallbackScript(bool)`. I drop the banner's copy rather than keep a thin wrapper, which avoids two sources of truth. I keep the output byte-for-byte the same, including the 24/28-space indentation, so the evaluated JavaScript does not change.

The banner still guards on `webView_` before evaluating. The header gets the declaration and a short comment. I will probably need to check that the banner file already includes the manager's header. A test should pin the exact string for both true and false, and show that the guard keeps pages without the callback from throwing.